The transport doesn't drive the visualisation. Starting another file leaves the previous file's waveform picture, position markers and shown play position under the new file's cursor. Pausing or resuming doesn't restart the paused cursor's blink, so it can come back mid-phase or hidden. Play-state changes don't refresh the heard position, so the taskbar's progress can lag behind. The colours that depend on the file's kind aren't updated when a file opens. Playing, pausing and resuming should keep the cursor, the picture and the taskbar in step with what is actually heard.

Today PlayFile resets the caption, the format label and the visible range, and clears the selection when the maintain-position button is up and the A-B state is neither 0 nor 1. It then sets playingKey_ and opens the stream, but it touches none of the visualisation's own state. SetPaused and PauseOrResume only call ComposeNow after a successful pause or resume. UpdatePlayState recolours the header but never refreshes the position. UpdateKindColours and blinkTimerTimer are empty bodies in this file, and the real drawing now lives elsewhere: MainFormVizDraw.cpp and the viz-side state behind Viz(). So these stubs have to go, or they clash with the real definitions.

In PlayFile I reset the position markers and the shown position before the open, so nothing from the old file survives into the first frame. I also keep the previous key before overwriting playingKey_. After the open I call UpdateKindColours. I force RenderWaveformBitmap only when the key changed. Replaying the same file keeps its picture, since the peak scanner will publish a fresh one anyway. A different file must never show the old shape, even for a frame. I could force the render on every PlayFile, which is simpler, but it would throw away a valid picture on a restart of the same track and flicker for nothing. Both calls run whether or not the open succeeded. A failed open of a new path still drops the old picture and recolours for the new state, which is what I want. Viz() can be null, so the reset of the shown position is guarded.

For pausing I restart the cursor blink before composing, so the frame shows the new phase at once. SetPaused's pause branch passes true and its resume branch false. PauseOrResume passes false for both toggles, so I still need to check which phase that flag selects. UpdatePlayState ends with a forced UpdatePlayPosition. That updates the heard position and, on change or force, the taskbar progress, and it quietly does nothing without a stream or Viz(). On the viz side, the ramp-then-stop command also calls UpdatePlayPosition(false). The header needs the new declarations, and ResetPositionMarkers now forwards to vizMouse_.

Tests should pin down four things. Playing file B after file A replaces the waveform picture, and markers and shown position are cleared before B's first frame. Replaying the same path does not force a re-render. Each pause or resume through either entry point restarts the blink. A play-state update refreshes the taskbar progress even when the position hasn't moved.